The explorer's volume tree builds its category nodes with its own slot loop. The command line's category listing does the same with a separate helper. The two have to agree on which categories exist and in what order. Keeping two copies invites drift. One shared definition should serve both.

Right now TForm2::AddDrive walks slots 1 through kSlotCount. It skips unused slots and blank categories, and it adds a folder node for each category not already among the drive node's children. The CLI list command has a private Categories helper in an anonymous namespace. It gives the same result: used, non-blank, deduplicated, in lowest-slot order. Nothing ties the two together, so a change to one, such as how blanks are treated, would quietly split the tree from the listing.

I'll move Categories next to SortedUsedSlots alongside Directory, declare it in that header with a comment naming the tree order, and have AddDrive iterate its result. The presence check against existing children stays in place. The list already removes duplicates, so that check is probably only needed if the node already has children. A test should pin down the order, lowest slot first with the first occurrence winning, and show that blank and unused slots are dropped.